The deadline test for the process runner ends with a fixed two-and-a-half-second sleep, there to show that no grandchild outlives the deadline and writes its marker file. This makes the test slow every time it runs, and it proves little: it only catches a survivor that happens to act inside that window. The test should confirm directly that each grandchild it started has ended once the deadline kill has happened. It should wait no longer than needed, keep its check that the marker never appears, and stay reliable on a busy machine.

Right now DeadlineKillsTheWholeGroup runs three shell scripts under a 300ms deadline. Two of them start a background subshell that sleeps 2 seconds and then touches a marker. After the loop the test calls usleep for 2.5 seconds and checks that the marker is missing. That sleep is the only evidence that the process group was killed. It costs every run 2.5 seconds, and it relies on timing: a grandchild that was not killed but got delayed past the window would go unnoticed.

I would rather observe the grandchild itself. I'll make it an explicit `sh -c` that first writes `$$` to a pid file, then sleeps and touches the marker. After each run the test reads the pid and polls until that process has ended. To decide that a process has ended I read /proc/<pid>/stat. If the file is unreadable, the process is gone. Otherwise I look for the state character two places after the last ')' and treat 'Z' or 'X' as ended, because a killed grandchild reparented to init may sit briefly as a zombie. I use rfind on ')' because the command name can itself contain parentheses. I considered calling kill(pid, 0) instead, but it reports success for zombies and would not give that answer.

There are some edge cases. The kill may land before the grandchild writes its pid, and then there is nothing to wait for. That is fine, since it can no longer touch the marker either. The kill may also land partway through the echo, so I only trust the id if it ends with '\n'. Otherwise the loop continues. I unlink the pid file before each script so a stale id from an earlier iteration is never reused. Pid reuse over a few milliseconds is unlikely. The poll is capped at 10 seconds with 5ms steps, so a real survivor fails the test through EXPECT_TRUE(ended(pid)) instead of hanging.

The test still checks started, timedOut, not exited and not success for each script, and it still asserts at the end that the marker does not exist. The new includes are chrono, fstream and thread.